The receipt checker lets some altered bytes pass unreported. When a stored tax rate's kind byte carries a bit the rate word has no room for, the rate decodes to the same values as the registration's and nothing is reported. For example, a stored kind of 5 against a registered 1 goes through. Likewise, a section item whose second sub-item is no longer the section name is accepted. The checker should report any stored rate that differs in any byte from what the register would write, naming the differing field. It should also report a section whose items are not a number and an optional name.

Today `compareWithRegistration` works on the decoded form. It takes `rate.stored` and `rate.registered` as `TaxRate` values and compares `kind()`, then `percentageHundredths()`, then `name()`, reporting the first field that differs. It returns false when all three match. The trouble is that decoding is lossy. A kind or percentage carrying bits beyond what the rate word holds can decode to the same `TaxRate` as the registration's. So flipping bit 0x04 in a kind of 1 gives a stored 5 that compares equal, and the change goes unnoticed. The section path has a similar gap. `Section::fromTlv` probably tolerates a sub-item it does not expect, so a section whose name item's tag has been altered still reads.

For the rate, the honest comparison is with the bytes the register would have written. I'll build the expected item with `rate.registered.toTlv(slot, ...)`, where `slot` is `index - 1`. When `rate.sum` is present, I pass it as a `Decimal` at `kMoneyScale`; otherwise I call the overload without a sum. Then I compare that item's value with the stored item's value from `pieces_[rate.piece]`. Equal bytes mean nothing to report. Fixing the decoder to reject stray bits would be the other route, but that changes what reads as valid everywhere else. Byte equality against a fresh encoding also covers name padding, item order and length fields in one go. This means the function needs the index, so the caller in the rate loop passes `index` along.

When the bytes differ, I still want the report to point at a field, as before. `std::mismatch` gives the first differing byte, which I turn into an absolute offset from `placed.value()`. I then split the stored value with `placedItems` and take the first sub-item whose value ends beyond that offset. That attributes a difference in a sub-item's tag or length to that sub-item. If the sub-item is the kind, percentage or name, I report at its value and use its own raw reading, `getU8`, `getU16` as hundredths, or `getText`, rather than the decoded `TaxRate`. That way the message shows the stored 5, not a masked 1. If it is some other tag, I report the item at its start. There are also cases where no sub-item can be found. The stored bytes may be a prefix of the expected ones, so the mismatch lies past their end, or the stored value may not split at all, in which case `value_or` gives an empty list. In those cases I report at the offset that the rate is "not the registration's rate". The function still returns true whenever something was reported.

For sections, before `fromTlv` I'll split the section's value into sub-items myself. I'll require one or two of them, with the first being `kSectionNumber` and the second, if present, `kSectionName`. Anything else is reported at `placed.at` as "section item: its items are not a number and a name", and the section is marked with `unreadable_` before returning. This mirrors how the register writes a section. Because it runs first, the existing number diagnostic from `fromTlv` only fires on well-shaped sections.

The existing kind, percentage and name messages keep their wording, so earlier expectations should hold. One thing still needs a look: the registered rate written by `toTlv` has to match the register's real layout byte for byte. Otherwise every stored rate will be flagged.

The tests should pin down two cases. First, a kind altered by 0x04 is reported once at the kind's value, with stored 5 and registered 1. Second, an altered section name tag is reported at the section item's own offset with the new message.